The local HTTP status server gives each connection a receive time-out that starts over with every byte. A client that sends one byte every so often can therefore hold a connection open indefinitely. Idle connections also tie up serving capacity, so a few hundred silent sockets could delay ordinary clients. Each connection should get one overall deadline, counted from accept. Many idle connections must not delay other clients, and connections already answered must not cause trouble when their deadline passes. Only well-formed GET requests with an HTTP version should be answered. The server tests need to follow these rules.

Today the server tests configure `receive_timeout_ms` and `max_handlers`, and their comments talk about handler threads taking connections. The limit is a receive time-out, and the tests suggest it restarts whenever a byte arrives. A client that trickles a request one byte at a time keeps its connection alive for as long as it likes. The cap is phrased as a number of handlers, so every silent socket probably occupies one of them. The fix I am after is one deadline per connection, measured from accept. All connections are held by a single loop and counted against a connection cap, with no per-connection worker.

The new names should say what they mean. `request_timeout_ms` is the whole budget for getting a request in, and `max_connections` is how many sockets the loop holds at once. I am renaming instead of keeping the old fields with new meanings because a field still called "receive" invites a per-read reading, and "handlers" would no longer describe anything. Every test that sets limits moves to the new names. Comments that mention handler threads become "held by the loop" and "ends the drain".

The request grammar tightens at the same time. The HTTP request tests now refuse a request line with no version, any method other than an uppercase GET, and irregular spacing. A malformed line counts as a complete head at once. The server tests still send "GET /health\n" or a POST, and those would now get the fallback. They become "GET /health HTTP/1.1\n\n", and the large-body test switches from POST to GET. That test still checks that a 30000-byte body after the head gets the status answer and not a reset. The cap test keeps its shape: with `max_connections` set to 2, a third connection is closed unanswered, the first two get the fallback after the 600 ms deadline, and after they close a new client is answered.

I want three new tests, each tied to a risk of a deadline-driven loop. First, a slow client trickles a valid request at one byte per 100 ms under a 500 ms deadline. The full request would take about 4 s, so if any byte reset the clock it would eventually be answered with "ok". With the deadline counted from accept it must get "Nimbalo service". The sending thread has to stop quietly once the socket is closed, so it returns on the first failed `send_all`.

Second, a connection that has already been answered and closed must not be hit again when its deadline arrives. A stale timer entry could close a reused descriptor or write to it. Three rounds of asking and then sleeping 500 ms past a 300 ms deadline should each still get "ok".

Third, 300 idle connections are opened under default limits, and then 20 requests must each be answered. That pins down that silent sockets no longer block service. It probably also relies on the default `max_connections` being above 300 plus one, which I still need to check against the defaults.

The existing timing tests stay as guards against regressions in the loop. A silent client must not delay a concurrent request beyond 300 ms and must itself be cut off with the fallback. Twenty sequential requests with short sleeps must finish within 800 ms, so the loop must not poll on a sleep. The other files covering request parsing, the MCP frame reader and session endings change alongside this. Those are separate tightenings that these server tests only need to agree with.